Stopping a connection while it waits on a serial port logs a port error, even though nothing went wrong with the port. A device reached through a symbolic link such as /dev/serial/by-id/... is not treated as the same port as its device node. A port held by another program is reported as a group-permission problem. Stopping should be quiet, every name of a device should mean the same port, and a busy port should say who holds it.

Right now the header has a single exception type, SerialLineError, for any port failure. The reader of the line, LineTransaction::ReadBlock and WriteBlock, logs every exception it catches. So a thread that is asked to end in the middle of a Read has nothing to throw except an ordinary error, and the user sees a failure message. I am adding SerialLineStopped as a subclass of SerialLineError, inheriting its constructor. Code that catches SerialLineError keeps working, and the transaction can catch the stop first and return false without logging. The implementation waits in slices and checks isInterruptionRequested, so I am updating the Read comment to say that both reads and writes throw SerialLineStopped soon after a stop is asked for.

For paths, PortPath only puts /dev/ in front of a plain name, so a by-id link and ttyUSB0 open and lock under different paths. CanonicalPortPath resolves the name to one path, and Open should use it. The busy-port message should name the holder when a lock file shows one, and should say "another program holds it" when the user may read and write the node. Tests should check that stopping mid-read logs nothing and that a link and its target give the same canonical path.